The value-entry dialog defines its own private helpers for creating buttons and converting strings, which other forms probably need too. These helpers should be shared, while pressing Enter in the value edit must still take the value and never close the dialog.

Today the file carries an anonymous-namespace `Text` and a `Button` factory. The factory sets the object name and geometry, then always turns off `setAutoDefault`, so Enter goes to the edit and not to OK. I want `Button` to come from a shared place with the same parent, name, caption and geometry signature. A common helper should not bake in this dialog's Enter policy, because another form may want its buttons to auto-default. So I drop the local copies and state the policy where it belongs. At the end of `BuildLayout`, once every button exists, I clear auto-default on `defaultButton_`, `minButton_`, `maxButton_`, `okButton_` and `cancelButton_`.

The loop has to run after all five pointers are assigned, or it dereferences null. I still need to check that the shared header is included here. I also need to check whether any remaining `Text` calls in this file now resolve to the shared version.

A test should confirm three things. All five buttons report autoDefault false. Enter in the edit does not accept the dialog. Object names and geometries are unchanged.